The main tree of projects and todos, and the From/To selector trees in the "Transfer time" dialog, are built on the native wx tree control. With a large data set, say 10,000 projects of ten todos each (110,000 rows), that control is not fit for the job: refilling the tree costs too much, and keyboard navigation through the long list cannot be relied on. Large tallies need to stay usable. Filling and refilling should stay cheap. Pressing End should select the last todo, scroll it into view and draw its label, so that the first project's label is no longer on screen.

WxTreeControl adapts the model's TreeControl interface onto a wxTreeCtrl with a hidden root. Each native item carries a NodeData holding the TreeItem and an "expanded" flag. The flag exists because a parent can be inserted as expanded before it has any children, and the toolkit only expands a node that has some. InsertNodeAt has to choose between InsertItem and AppendItem by comparing the position with the child count. After each insert it checks the parent's flag and expands the parent late. The NodeOf lookup lives in an unordered_map from TreeItem to node, and DeleteAllNodes clears that map on every refill.

The native control keeps a real object per row, and that is what breaks down at 110,000 rows. I am moving the widget to a tree that the project draws itself: VirtualTree, which keeps the wxTreeItemId vocabulary (GetRootItem, GetFirstChild, SelectItem, GetBoundingRect, GetCount). This adapter then gets much thinner. VirtualTree's InsertItem takes the position, a std::string, both images, the state image, the expanded flag and the TreeItem pointer directly. It handles the insert-or-append choice and the deferred expansion itself, so NodeData and the late Expand call go away. SetNodeExpanded becomes a single SetExpanded call. SetNodeImages becomes SetItemImages, with bolding for running items still done here. The tree takes std::string, so the ToWx conversions and the WxText include are no longer needed. ItemOf now just asks the tree for its item data. I still need to confirm two things. First, that VirtualTree::GetItemData returns nullptr for the root and for an invalid id, since the header promises that. Second, that InsertItem treats the null id from IdOf(nullptr) as the root, because the adapter no longer substitutes GetRootItem. GetSelection drops its IsOk check, which is probably fine because an unset id's GetID is null, but I want to be sure of that.

Refilling a huge tree also pays for clearing the map and then rebuilding 110,000 hash entries. I don't want to make NodeOf walk the tree instead, because that would make every lookup slow. Instead, DeleteAllNodes only bumps a generation counter. Each entry records the generation it was made in, and NodeOf treats an entry from an older generation as absent. A refill then overwrites existing entries in place and does not allocate new ones. To keep entries for items that have disappeared from piling up, the map is really cleared once its size exceeds twice the tree's current count plus 64. That check runs before DeleteChildren, so it measures against the filling that is about to go.

ForgetSubtree still erases an entry only when its stored node matches the id being deleted. That test now compares Entry::node. A stale entry from an old generation whose pointer happens to be reused is harmless, because NodeOf also checks the generation.

Beyond the adapter, the header changes the constructor and ItemOf to take VirtualTree& and adds the Entry struct and the counter. The main frame's GetView has to return the new tree, and the transfer dialog's NewSelector and its from and to selector members switch types too. The test helpers Tree, NodeShowing and Children, and the dialog expectation that finds the "to" selector by name, follow along.

A test should build the 10,000-project, 110,000-row configuration and check that GetCount reports all of them. It should check that the first project's label is drawn and the last todo's is not. Then, after selecting the first project and pressing End, it should check that the last todo is the selection, that its label lies inside the client rect with pixels that differ from the background, and that the first project's label is gone. Checking real pixels catches a scroll that moves the selection without repainting.